Callers that export a log to CSV have to rebuild everything the writer needs by hand. The viewer re-decodes the header to get channel names, copies each channel out of the strip chart into a fresh container, and passes the header state and a raw/scaled flag separately. The command-line tool has its own version of the same work. Now that a decoded log object holds the columns, names, header and value kind together, I want to export straight from it. Existing callers that pass loose channel vectors must keep working, and the CSV output must not change.

Right now `write` takes a `Channels` container of vectors by value-type, plus the names, the `LogHeaderState`, a `raw` flag and a `SampleRange`. It builds the header row, clamps the range to the sample count taken from the first channel, and writes each row. A `DecodedLog` exposes its columns through `column(k)`, which I take to be a reference to a vector it already owns. If I filled a `Channels` from those, every column would be copied just to write a file, and that is exactly the copying I want to remove from the viewer.

So I'll move the row-writing body into a helper in an anonymous namespace that works on an array of `kLogChannels` pointers to `const std::vector<double>`. The two public overloads only fill that array. The existing one points at the caller's `Channels` entries. The new one points at `log.column(k)` and passes `log.names()`, `log.header()`, and `log.values() == DecodedLog::Values::Raw` as the raw flag. Inside the helper only the access changes: the sample count comes from `channels[0]->size()` and each value from `(*channels[k])[n]`. The range clamping, the empty-range early return, the formatting and the extra columns stay as they are, so both overloads give the same bytes. I'd rather use pointers than a template over the container, because it keeps one compiled body and no new header dependency. I still need to check that `column()` returns a stable reference and not a temporary, since the array holds the addresses.

The samples still come from channel 0 only, so columns of uneven length would still go past the end, just as they do today. The viewer's export then becomes `LogCsv::write(*m_log, range)`, with `m_log` checked earlier through the sample count. A test should decode a small log, write it once through the `Channels` overload with its names, header and raw flag and once through the `DecodedLog` overload, and check the two outputs are byte-identical. The test should do this for both raw and chart values, and also check that an empty range gives a header-only result.